The helper that decodes a solved state's cut choice into a cut position and its two parts has a misleading name: it reads as though a cut is being chosen, when it only describes the cut a state already picked. Rename it so that call sites read clearly.

Today a header declares the struct ChosenCut and the function chosenCut(choice, a, b, xSet, ySet). The function takes a state's stored choice (choice >= 0) in its a x b rectangle and returns alongHeight, the position, and the first and second RectSize parts. The name makes chosenCut sound like it does the choosing. It does no such thing: it reads choice against xSet.count and looks up the point, so it is pure decoding of state data. StateCut and stateCut say what it is, the cut that belongs to a state, and they match SolvedState nearby. I keep the name-only route and leave the signature, fields and logic untouched. Wrapping it as a SolvedState method would not work, because some callers pass node.choice, not a SolvedState.

Every use has to follow the new name: the definition and its local variable, the layout builder that makes LayoutNode, and the node-refinement code that calls m_fits.best on the parts. I still need to search for any other ChosenCut references, tests included. Behaviour does not change, so existing tests of the cut decoding should pass as they are. The tests worth pinning down are the boundary at choice == xSet.count and that the two parts add back up to the rectangle.